The application object still runs as a shell. It opens a placeholder main window, binds none of its own menu commands, ignores documents passed on the command line or handed over by the system, and has no Window menu. Help commands (email support, ReadMe, website, About), update checks (manual and automatic), the Watermark Editor, watermark bundle import and Bring All to Front do nothing. The application should handle all of these. The Window menu should list the open windows, front first, and check the front document window. Files named at launch should open as documents.

Right now App holds only the framework events (Open, Close, unhandled exception), the log, a notify override that catches escaping exceptions, and a std::function settingsSummary that waits for a main window to fill it in. The private part has showPlaceholderMainWindow and a QPointer<QMainWindow> m_placeholder. The constructor comment says the application's menu handlers are bound by item name, but nothing gets bound. run() only schedules Event_Open. So every App-level item in MenuBar1 stays dead, and command-line arguments are never looked at.

The menu bar dispatches by item name, so I'll give App one member function per command: Helpemailsupport, HelpGlimmerlayReadMe, AppleAboutGlimmerlay, the two update items, EditWatermarkEditor, HelpBrightfenwebsite, WindowBringAllToFront and FileImportWatermarkBundle. Each returns false, as the bar expects. A single bindMenuHandlers holds a table of name plus member pointer and loops over it, instead of nine hand-written lambdas that could drift apart. WindowMenuItem is the one that takes an index, so it gets its own binding. Enabling follows the bar's enableMenuItems signal through a virtual Event_EnableMenuItems. The placeholder window and its QMainWindow pointer go away. The application's windows and an installer check take their place, so the destructor has to reset the windows and delete the installer. settingsSummary leaves App. Whoever assigns or reads it still needs a look, since the report services probably get it from the main window now.

For the Window menu I need a front-to-back order. topLevelWidgets() does not give one, so I'll keep m_zOrder, a list of QPointer<QWidget> with the front first. I update it in notify whenever a top-level window receives WindowActivate, and bringToFront shows a window and moves it to the head. windowList() returns the visible windows in that order. There are two edge cases. First, a dialog or palette in front must not take the check mark away from the document window behind it. Second, the first window listed takes over the menu's template entry rather than adding a second one, so the menu ends up with a single WindowMenuItem member.

Documents arrive in two ways. One is a file-open event, which is why I override event() and probably watch for QFileOpenEvent. The other is launch arguments. In run(), after Event_Open, I open the arguments past the program name, but only if no quit has been requested, so a failed installer check or a declined first-run warning does not go on to open files. Arguments starting with '-' are skipped, and so are paths that don't exist. Everything else goes to Event_OpenDocument as an absolute FolderItem. Update checks read the feed address from a setting and fall back to the default feed. A silent check shows its window only when a newer version exists. OpenAnyFile stays a free function returning an empty text on cancel.

Tests should pin down the Window menu first. With the main window in front, the menu shows only "Glimmerlay", checked. Bringing the Watermark Editor forward moves the check to it. A dialog in front leaves the check where it was. A window whose CancelClose refuses to close must stay listed. I also want coverage of launch-argument filtering and of skipping documents after a requested quit.